Reading through the block cache always pulls a whole fixed-size block from the device, even when the caller only needs a few bytes at offsets far apart. For those scattered small reads, almost everything fetched is wasted, and the cost shows up in what the cache reports as fetched. Callers should be able to say how much the cache reads at a time. Existing users should keep today's behaviour by default.

Today `CachedDevice::block` sizes each new block's buffer with the constant `kBlockBytes`. It computes the start as `number * kBlockBytes` and reads `min(kBlockBytes, size() - from)` bytes. `readAt` also splits offsets into a block number and an offset within the block using that same constant. One size therefore fits every caller. Some callers read a few bytes each, at positions far apart, so they pay a full block per read, and `fetched_` grows accordingly. The fix is to give each instance its own `blockBytes_`. The constructor takes it with a default of `kBlockBytes`, so current constructions such as `cached_(source.device())` behave as before. Every use of the constant in `block` and `readAt` then becomes the member. I keep the member a `uint64_t` so that `std::min(blockBytes_, size() - from)` still compares like types and the `min<uint64_t>` in `readAt` is unaffected.

The surrounding code moves in the same direction. In the search's `Tries`, `spent()` stops recomputing `gap_.searched` from a snapshot. It now adds only the growth of `cached_.cost()` since the last call, tracked in `counted_`. That lets a try read through a separate, small-block cache and add its own cost to `gap.searched` without the next `spent()` overwriting it. The `GapSearch` comment has to say so. A test should check three things with a small block size: reads that cross block boundaries return the right bytes, the last short block near `size()` is read correctly, and `fetched_` counts only the small blocks. A budget test should confirm that cost added by a try survives `spent()`.